kavlor always drops down on the monitor under the pointer. On a multi-monitor setup, users want to choose that monitor with `-mon` or with the `kavlor.monitor` resource. The choices are `pointer` (the default), a monitor number, `primary`, or `focus`, which means the monitor of the active window. A second problem: a show should ask the window manager for the focus with a real X timestamp, and the window's user time should carry the same value. Window managers refuse activation requests with time 0, or log a complaint about them, and this happens whether the show comes from start-up, SIGUSR1 or the hotkey.

Today the show-hide tests only prove that the drop-down lands on the monitor under the pointer. The test helper x_set_monitors always marks monitor 0 as primary. With that, a "primary" rule cannot be told apart from a fallback to the first monitor. I need the helper to take the primary index. Because the server lists the primary monitor first in its Xinerama answer, the helper's check against XineramaQueryScreens has to compare against a reordered copy, with the primary rotated to the front. Existing callers pass only the monitor list, so the header probably needs a default of 0 for the new parameter; I still need to check that.

For the rule itself, I'll write one parameterised test over a 1600x600 screen split into two 800-wide monitors. The drop-down is top, 50% wide and 200 high, so the expected geometry is "200,0 400x200" on the first monitor and "1000,0 400x200" on the second. That leaves no doubt about which monitor was picked. Each case sets the pointer position, the primary monitor, and whether one of our own windows is active on the second monitor. That last setting makes "focus" and "pointer" disagree.

The edge cases are the part worth pinning. The default with the pointer at 1200 goes to the second monitor. An explicit "pointer" with the pointer at 100 goes to the first, even though the active window is on the second. Number 1 wins over a pointer at 100. An out-of-range number, 2, falls back to the first monitor, not to the pointer; I place the pointer on the second monitor so that this difference shows. "primary" follows primary=1 against the pointer, and with primary 0 it picks the first monitor although the pointer is on the second. "focus" follows the active window, and with no active window it falls back to the pointer. A separate test writes "kavlor.monitor: 1" into .Xdefaults, so the resource path is covered too.

Making a window active on the second monitor needs care. The window manager places new windows by its own rule, so I move the window explicitly. Then I wait up to 20 seconds until both its geometry is at x ≥ 800 and it holds the focus, before starting kavlor. Otherwise the "focus" cases would race the window manager.

For the timestamp, I listen on the root window with SubstructureNotifyMask. A _NET_ACTIVE_WINDOW request is sent to the root with the substructure masks, so my client sees it next to the window manager. I drain ClientMessage events until I see one for kavlor's window, and I read data.l[1] as the requested time. The test asserts that this time is not 0 and that it equals the window's user time. To read that, I need a new helper, x_user_time. It follows _NET_WM_USER_TIME_WINDOW when that property is set, and otherwise reads _NET_WM_USER_TIME on the window itself, because a client may keep the time on a separate holder window.

The three triggers differ in where a time can come from. A key press brings an event time. A signal and a start-up do not, so the program probably has to fetch a server timestamp itself. I cover all three: starting with --toggle, SIGUSR1 after the loop has settled, and an F12 press once x_settle shows that the grab is in place. At the end I clear the root event selection so later tests do not inherit it.